Widening the character buffer, from one byte per character to two or four, always allocates a fresh block and copies every character over, even when the current allocation is already big enough. For long strings that gain a wide character late, this briefly holds two full copies of the text and does work that isn't needed. Widening should reuse the existing storage when it can, grow only when it must, and keep every character intact.

Right now `widen` computes a capacity of at least `(size_ + 16) * width * 2`, allocates a new array of that size, reads each character back through `operator[]` at the old width, writes it at the new width, then swaps the array in. It never looks at whether `capacity_` could already hold the wider text, and it works out its own doubling instead of going through the growth logic that `reserve` uses.

I plan to split the byte-count part of `reserve` into a helper that takes a required byte count and grows the allocation only if needed. `reserve` then calls it, and `widen` calls it with `(size_ + 16) * width`. The helper keeps the characters already stored, so it probably copies at `width_`. That means `widen` has to call it before changing `width_`. After that, I convert in place, walking from the last character to the first. Character k moves to offset k*width, which is at or beyond its old offset k*from. So the only bytes it can overwrite belong to characters at index k or higher, and those have already been read. Going front to back would overwrite characters before they are read. I set `width_` early, so I read the old values straight from `bytes_` using the saved `from` instead of `operator[]`. I only handle `from` of 1 or 2, on the assumption that nothing widens from 4.

A test should cover the 1→2, 1→4 and 2→4 transitions on strings long enough to span many characters. It should check that every character survives, both when the existing capacity is already big enough and when it has to grow. It should also cover widening an empty buffer.